When a catalog's entry chain is cut by a broken link, `list` prints only the entries it can still reach and exits successfully, so the user cannot tell anything is missing. It should still print what it reaches, warn about the damage and exit with code 1, so the user knows to run `salvage`.

In `EntriesCutOffByABrokenLinkComeBackWithTheirPdfs`, I break the second entry's next-in-tag link with `PatchInt32` at `kNextInTagOffset`. The test then runs `list` through `RunOk`, which demands success, and counts two output lines. That treats a truncated listing as a clean result. Once `list` notices that the walk ended on a bad link and reports it, `RunOk` would fail the test. So I switch to `Run`, keep the result, and check both that the code is 1 and that the two reachable entries are still printed.

I keep the partial output rather than have `list` refuse to print. What can still be reached is useful, and `salvage` is how the rest comes back. The test pins down two things: the exit code, and the fact that the reachable entries still appear. I do not match the warning text, which can change. The salvage half of the test stays as it is.